When `qvx5 retrieve CHARTER YEAR --out FILE` is pointed at a named pipe or device, a found report gets saved by rename and replaces that node with a plain file. The command should refuse any target that is not a regular file, leave the node untouched, and say why.

Today runRetrieveCommand checks its arguments, looks up the charter and year, and hands the result to WriteReportFile. If the write fails, all the user gets is "Cannot write … (error N)". The save apparently ends with a rename, so a FIFO or device at the --out path is silently swapped for an ordinary file. I want the refusal to come before the database is even asked, so a rejected target changes nothing anywhere. For that I'll call the shared saveTargetRefusal from platform/save_file.h right after argument parsing, print "Cannot write: " plus its reason, and return RegionalFailed. I'd rather reuse that helper than add a separate stat check here. I'll also ask it again when WriteReportFile fails, because the target could have changed in between, and keep the error-code message as the fallback.

The process test in commands_runAsProcesses should make a FIFO with mkfifo and run retrieve for 60000/2025 with --out pointing at it. It should expect exit code 2, "not a regular file" in stderr, and, checked with lstat, the path still being a FIFO. The test needs sys/stat.h.